Several tests create small fixture files by repeating the same open-write block with QFile. The copies are inconsistent: some check that the open succeeded and that every byte was written, and some ignore the write result. I want one shared way to write test fixture files, so every setup write is checked the same way and reads as a single line.

In the short-path tests, the fixture for copyToShortPath is built in a scoped block. That block opens source WriteOnly, verifies the open, and compares the returned byte count against data.size(). The permissions test that chmods the short-path folder writes "boot" with the same pattern but never checks what the write returned. The stats test in another file does the same with "old line\n". If a fixture write silently fails, a later assertion fails with a misleading cause. I plan a shared test helper header with one function that takes a path and a QByteArray and does the open, write and verify. Each call site then becomes writeTestFile(path, data).

One detail matters. QVERIFY and QCOMPARE only return from the function they appear in. If the helper fails, the calling slot probably keeps running unless I stop it, for example by checking QTest::currentTestFailed() or by making the helper abort. I also need the string literals to convert cleanly to QByteArray. Each test file using the helper needs its include and build wiring, which still needs a look. The existing tests already cover the behaviour; the helper just has to keep failing loudly on a bad open or a short write.